For every lossy line, each step walks the sample history and asks the RLC kernel for the tail's integral and double integral at each delay. Today that means two separate calls, and both evaluate the same scaled Bessel functions, so the most expensive part of the step is done twice per sample. The goal is to pay for that evaluation once per delay, with numerically identical results.

At present the Ltra update calls admittanceintegral and admittancedoubleintegral one after the other. It does this once for the newest interval at a = time − last.time (only when a > 0). It does it again for each older sample delay b in the loop. In RlcKernels both functions call scaledbessel(alpha * tau), so every delay costs two Bessel evaluations where one would do. The two values are always wanted together at the same tau. So I will replace the pair with a single admittanceintegrals(tau) that returns a std::array<double, 2>: index 0 is the integral and index 1 is the double integral, and the Bessel result is computed once. I choose this over caching inside the kernel because caching would add mutable state to a const object. A struct with named fields would read a little better, but the array keeps the call sites compact.

In the Ltra loop, the two running scalars ya/yya become one array ya. It starts zeroed, so the a == 0 case still contributes nothing from the newest interval, and it is carried forward as a = b, ya = yb. The final term uses ya[0] against admittancetotal(). Any other callers of the old pair of functions probably need updating too, and the header declaration changes. A test should check that admittanceintegrals(tau) matches the old formulas: y0(I0 − 1) and y0·tau(I0 + I1 − 1) in scaled form. It should also check that a lossy line's step output is unchanged, including when a is zero.